The single-view step benchmark only measures how long it takes until something is shown after stepping to the next file. The view can now show a progressive file that was not read ahead from a first sight, with the final picture arriving later. So the reported time can look good while the user is still waiting for the sharp picture. The benchmark should also report the average time until the final picture is on screen.

Today singleViewStep steps to the next file and times each step until the view has drawn a picture. It adds that time to total and reports ms, floor_ms and ratio against the full decode of the files stepped to. With first sights, a cold step on a progressive file ends as soon as the first sight is drawn. The worker's final picture then replaces it and is drawn through the refined callback. The existing ms figure is still useful because it is what the user sees first. But it hides the cost of reaching the final picture, and that cost should be compared with the floor too.

So I keep ms as it is and add a second total, sharp. After the timed part of each iteration I pause timing and pump the event loop with processEvents, each call with a 1 ms limit. I keep pumping while the view's showsFirstSight still holds and until 5000 ms have passed since the step began. Then I add msSince(start) to sharp and resume timing. The extra waiting must stay outside the manual iteration time, or ms would change meaning. The 5000 ms cap stops a final picture that never arrives from hanging the run. In that case final_ms is simply capped rather than failing. For read-ahead steps, and for files that are not progressive, showsFirstSight is false right away, so final_ms is roughly ms plus a little loop overhead. I report it as final_ms, the sharp total averaged over steps, next to the existing counters.